Builders can see reading problems for one file at a time, but there is no way to check cross-references across all the open area files. Dangling room, mobile, object, shop or zone references go unnoticed until the game runs. A Check References command is wanted, bound to F7. It should run the reference checker over every open document and list the results in the Problems pane, grouped by file and rule. Double-clicking a problem should select the record it names and open that record's editor.

Today the main frame only has ShowProblems, which takes a file name and a block of problem text. Nothing runs the Diku reference checker over the open documents, and nothing goes from a problem back to its record. So the frame header needs three things: a public CheckReferences entry point, an accessor for its action so tests can trigger it and check its F7 shortcut, and a ShowFinding that takes a Diku::Finding. I'll include Diku/Finding.h rather than forward-declaring it. ShowFinding returns false when no open document holds the record. I will add a private ShowReadingProblems(Document*) so reading problems can go to the pane as structured findings too, which needs a forward declaration of Document.

I'll find the record by its kind and number, not by its line. Lines come from the file on disk and can drift after edits. Untitled documents have no path, so they take their lines from the text a save would write. Views gain a ShowRecord hook that selects a record in a list or tree. ShowFinding asks each view in turn. Tests should pin down grouping by file and rule, errors before warnings, repeated messages folded into one line, and double-click opening the right editor for both a reference finding and a reading problem.